The declarations of EventLayerMovePart and EventLayerTransform do not say what happens when memory runs short partway through dropping a lifted part or committing a folder's transform. Callers need a stated guarantee of no half-applied result and no stray undo step.

Today the comments on EventLayerMovePart and EventLayerTransform only cover the hidden-or-locked refusal, where the part stays lifted or the transform stays pending. They say nothing about a failed allocation midway. That matters most for a folder commit, which writes into several layers: a shortage after some layers are written would leave a mixed state and possibly an undo step that does not match. I want the contract to be all-or-nothing. Either the drop lands whole, or the call returns 0 with no step, and the part is either still lifted or restored as a cancel would restore it. A folder transform that runs short is refused in the same way.

This is a header change, so the implementations must probably be checked, or made, to stage their work before touching layers and to roll back on failure. A test should force allocation failure during a move-part drop and during a folder transform. It should then check that the result is 0, that the layer pixels are unchanged, that the floating state is still lifted or cancel-restored, and that no undo step was added.